The program now supports several pupils on one machine. It gets a teacher's overview of every pupil's progress with a CSV export, a "who is practising" chooser at startup, a dialog to add, rename and remove pupils, and on the start screen a label for the current pupil and a button to switch pupil. None of this new wording can be translated, because the table of language-file sections and their keys does not know any of these texts. Translators need the table to list them so every language can carry the new captions, buttons and messages.

This file holds a table, returned by table(), that pairs each form section of the language files with the keys it owns. FStart already lists its menu captions, buttons and vTodayBtn. After FAbout comes the MessageTexts section. The new windows TFOverview, a pupil chooser and a pupils manager read their texts by key through text(). TFStart now wires up Overview1, Pupils1 and SwitchPupilBtn. If the table does not list these keys, anything that works from this table will ignore them. That probably means checks that language files are complete, and translator tooling.

The fix is data only. I add vMenuOverviewCaption, vMenuPupilsCaption, vPupilLbl and vSwitchPupilBtn to FStart. I also add three new sections. FOverview gets its caption, the six column headers (matching HeaderKeys in the overview dialog), the percent and "of facts" formats, the "never" label, the three buttons and the export title, filter and message. FPupilChoice gets its caption plus quit and cancel. FPupils gets the default first pupil name, the data-moved notice, its caption and labels, its buttons and its validation and confirmation messages. I could put these keys under MessageTexts or reuse FStart. But each dialog is a CaptionedDialog built with its own section name, so the keys have to live under that name.

Keys such as vCloseBtn appear in several sections, for example FAbout, FOverview and FPupils. That is fine because lookup is by section. The accelerator groups in the other file have to agree with this table. SwitchPupilBtn joins the FStart buttons, the two menu captions join the file menu, and overview, chooser and pupils groups are new. Every key those groups name must exist here, or an accelerator check would probably report a missing entry. The shipped language files also need these entries. Whether each file has them still needs a look.

A test should check that every (section, key) pair in acceleratorGroups() appears in table(). It should also check that each shipped language file supplies every key of the three new sections and the four new FStart keys. The FOverview key list should include every entry of the overview dialog's HeaderKeys.